Exporting a grid to a spreadsheet mangles data today. A general-aligned column with codes, telephone or account numbers is written as amounts with two decimals, so "007" or long account numbers get changed. A bare file name also lands somewhere unpredictable. The sheet should show what the grid shows, and a bare name should be saved predictably with the full path shown back.

Right now the export decides cell types per column by alignment alone: anything at flexAlignRightTop or above, which includes general alignment, goes out as a number with two decimals. Any text that the old numeric pattern accepts is turned into a number. That drops leading zeros and rounds long digit strings. I want right-aligned columns to stay amounts. A general column should count as numbers only when every non-blank data cell is a plain decimal: no sign "+", no leading zero, no exponent, no negative zero, and at most 15 digits. One non-plain text keeps the whole column as text, so a telephone column never mixes the two. A general column with only blank cells stays text. Plain numbers keep the decimals they were written with. Every other cell goes out as the text the grid shows.

For the path, I'll add workbookPath. It puts a name without a folder in the documents folder and adds ".xlsx" when there is no extension. When the path names a folder, it returns an empty string and sets errorDescription_. The path box then shows the resolved path. I'm also adding a keyPressEvent override, and its behaviour still needs deciding. Tests should pin down telephone and code columns staying text, row numbers staying numbers, the documents-folder default and the extension.